When the notifier cannot start, every failure comes back as the same generic watch error with text glued on, so callers cannot tell a failed background thread from a missing inotify instance or wake-up signal. Thread failures should be reported distinctly, keeping the system error code, and a missing wake-up signal should give a plain, fixed message.

Today make_notifier returns std::expected<NotifierPtr, WatchError>. An inotify_init1 failure and an eventfd failure both become WatchErrorKind::Io with the errno text. If notifier->start() throws std::system_error, the code is flattened into a string, "failed to spawn thread: " plus the OS text, also as Io. A caller that wants to treat "no thread" differently, for example by retrying or falling back, would have to match strings, and the original std::error_code is lost.

I'm widening the return type to a start-error type that can hold either a WatchError or a dedicated thread-failure value carrying error.code(). I'm not adding another WatchErrorKind because that would still squeeze the code into text. The inotify path stays Io with errno text. The eventfd failure becomes Generic with the fixed kNoWakeupSignal message, since the errno detail says little to the user. The header declaration and its comment change with it. Every caller of make_notifier probably needs a look so it handles both alternatives. Tests should pin each failure path to its error shape, though forcing these failures may need fd limits or similar.